The sensitivity run prints its table header and column headings with logic local to that one routine, covering the console and, when storing, the output file. The synthesis-with-sensitivity path needs exactly the same head. One shared routine should produce it, so both tables stay identical.

Right now sensitivity_run builds a local lambda. It picks the conductor words from conductor_words(outer) and the fixed value (k.d when the outer conductor is varied, otherwise k.b). It emits kHeader with the fixed name, that value, k.er and iop, then kSensitivityHeadings with the column word and letter. It does this to Sink::kConsole, and also to Sink::kFile when istore == 1. The synthesis with sensitivity probably needs the same block, and copying the lambda there would let the two drift apart. I'll declare sensitivity_table_head(Session&, const FormatList& header, bool outer) in this header, next to kSensitivityRow, which is why it now includes driver/lumo.h for Session. The header format stays a parameter because each caller has its own header format with the same four fields.

The store flag and the fixed value are read from the session inside the function. The caller passes the session, its header format and outer, which it already computes. The body moves into a source file, and sensitivity_run calls it. A test should check that console and file output are byte-identical to before. It should cover both values of idia, so the fixed name and value come from the right conductor, and both store settings, so the file gets nothing when not storing.